The cycle analysis takes the program's whole Settings record, so the journal layer depends on the settings module and its registry code. It should depend only on the few values that shape cycles. Every caller, the benchmarks included, should keep building and computing the same results.

Right now CycleAnalysis::GetCStartAndLen and ClassifyDay take a const Settings&, and the analysis header includes settings/settings.h. Only four fields matter to them: FCycles, Ovulation, Menstruation and LuterPhaseLength. I want the analysis to take a small rules struct defined in the journal layer. The settings module gets a function that projects Settings into those rules. I don't want the analysis to know how settings are stored. That puts the dependency in the right direction: settings.h includes the journal rules header, and the analysis stops including settings.

Every call site then wraps its settings, CycleRulesOf(settings). That covers the calendar, charts and prefs pages, the fuzzers, the month-view test and these two benchmarks. DrawMonth builds the rules once, before its cell loop. The results must not change. A test should pin down that the projection maps each of the four fields into the matching rule, and the existing month-view and analysis tests should pass unchanged.